A viewer that shows no statistics, such as the aberration map, still draws the three-line text overlay on its 3D plot. The overlay's FWHM lines mean nothing there and clutter the picture. Such a viewer's plot should show no overlay text at all.

Right now C3DGraphic::Render clears the device and then calls DrawOverlay whenever a source is set. A plot can only skip the overlay by having no source, but a viewer needs its source for the mesh. So every 3D view gets the text, including CViewer instances that were built not to show stats. I'll give the plot a public switch that defaults to on, so existing callers keep their overlay. Render will then require both a source and that switch before drawing text. CViewer::SetUpPlot will set the switch from showStats. That keeps the decision with the viewer and stops the plot from guessing from its source.

For the plot test I'll turn the overlay off and put the eye at 0, 0, 5. That view should show only the background, so every pixel should be black. This gives a frame with no mesh in which any stray text would stand out. The workbench test should also check that the aberration map viewer's plot has the overlay off.